This test still has a process running as nobody create and flock the player's lock path under /dev/shm, then expects the bridge to refuse a second start. The bridge now takes its single-instance lock on the link it creates for the player, and another user cannot even open that file. The test should show this: a foreign user's file neither leaks into nor blocks the link, and only a second bridge of the player's is refused with the "already publishing" error.

Today the test starts a holder as nobody with umask 0 that runs flock on /dev/shm/CorvaneVoiceBridge.MumbleLink.<uid> and on /dev/shm/theirs. Then it starts a bridge and expects a second plain run to exit 1 with "ERROR: Another CorvaneVoiceBridge is already publishing to MumbleLink.". That setup lets the other user create the player's lock file and hold it. Since the bridge now locks the link itself, the test's premise is wrong. It also never proves that the refusal comes from the player's own bridge rather than from the foreign lock.

I will start the bridge with --identity Mine once and stop it, so the link exists as the bridge leaves it. Only then do I start the holder as nobody. It tries flock -n on the link, with stderr dropped, and if that fails it falls back to holding only /dev/shm/theirs. Either way it prints "held", so the test never hangs on whether the open works. While the holder runs I start a bridge again, which must succeed, and probably the link's LinkProbe must read it. A second runToEnd must then fail with the same message and exit code 1, which pins the refusal on the player's own running bridge. Last I stop that second bridge. The pre-clean of the link and the check of the exact error text stay as they are.